The host offers applications no bus monitoring service, so a plug-in cannot ask for the CAN interfaces to be restarted. This matters when an interface has been reconfigured, for example to a new bitrate, and has to be read again without restarting the host. The restart should stop the --can sockets, let the caller do its work while they are down, and start them again. It should report each socket that fails to come back. Replayed logs are played once and must not be restarted. A restart requested after shutdown has begun must not revive any source.

Today ZemHost keeps every started frame source in frameSources_, whether it is a SocketCanSource from --can or a replay. It does not record which entries are sockets. Only the main thread touches that vector: startFrameSource pushes into it, and stopFrameSources stops and clears it. The bus monitoring service I am wiring into startIpc will call back from the application's task thread. That breaks the single-thread assumption the header comment states. It also needs the socket subset, not every source.

I will add a std::mutex, sourcesMutex_, that guards frameSources_, a new vector of raw pointers to the --can sources (canSources_), and a sourcesClosed_ flag. startFrameSource gains a defaulted bool marking a socket, and startVehicleBus passes true. startFrameSource calls start() before it takes the lock, so a slow or throwing start never holds the mutex. The pointers in canSources_ stay valid because the unique_ptrs live in frameSources_ under the same mutex, and both are cleared together in stopFrameSources. restartCanSources holds the lock for the whole stop, callback and start sequence. That way shutdown cannot run halfway through a restart. Once sourcesClosed_ is set, a late restart only runs whileStopped and returns an empty list. The callback still runs, so the caller's own work, such as dropping open transfers, still happens. The actual per-socket restart and error collection go to BusMonitoringService::restartAll, which I rely on rather than reimplementing here. Replays stay out of canSources_ on purpose. The header's thread-safety comment must describe the new exception to the single-thread rule.

Tests should pin down four things. Only --can sources are restarted and replays are not. whileStopped runs exactly once, including after stopFrameSources. No source starts again after shutdown. A socket that fails to restart appears in the returned reasons. On the simulated bus the list of sockets is empty, so the callback alone runs.